The identifier filter test checks only a handful of sample characters. It does not pin the edges of the control-character range or the printable characters just beside them. A boundary mistake could therefore slip through unnoticed, and whole names that contain an embedded control character would not be tested either.

Today `identifierFilter` loops over a few strings. It asserts that `store::isRefusedNameCharacter` refuses some characters and accepts ordinary ones such as letters, digits, space, apostrophe, dot, dash, underscore and é. None of these probes sits right at the start or end of the control characters. An off-by-one in the range check, such as a strict comparison where an inclusive one belongs, or forgetting DEL, would still pass.

I want to probe the boundaries directly. U+0000, U+0001, U+001F and U+007F must be refused. Their printable neighbours U+0020 and U+007E must be accepted. I'll iterate over `char16_t` values rather than string literals, because a NUL inside a QString literal is awkward. Failures will print the code point in hex, since the character itself would be unreadable. I'll also check that `store::holdsRefusedNameCharacter` rejects a whole name with U+001F in its middle, so the name-level check is tied to the character rule. If any of these fail, the refusal rule itself probably needs a look.